The temporary-file helper names its std::random_device `random`, which hides the C library's random() function inside that scope. Calls to `random()` there read as the library call but actually invoke the device, and shadowing checks may flag it. It should read unambiguously, with behaviour unchanged.

createTemporary builds a std::random_device and then, for up to 100 attempts, formats `random()` as eight hex digits into a ".%08x.tmp" suffix. It then tries an exclusive open of the resulting hidden file beside the target. The local name `random` is the same as the POSIX random() declared by the C headers. The call `random()` therefore looks like the global pseudo-random function, but it really invokes the device's operator(). Shadowing checks are likely to warn about it too. Renaming the local to `entropy` removes the ambiguity. I prefer that to qualifying the call or calling ::random(), because that would change where the numbers come from.

Nothing else changes. The suffix format, the attempt limit, the O_EXCL|O_CLOEXEC open with 0666 less the umask, and the path construction all stay as they are. Other files are being reworked around naming at the same time, but this file needs only the one rename. Existing tests of temporary creation should keep passing. They should check that the name starts with a dot, sits beside the target, ends in ".tmp", and does not clobber an existing file.